The window that maintains the category and location lists depends on program-wide state. It finds out which list to show from a global that callers must set before opening it. It reaches the inventory database, error handling and lock release through globals. It marks the main window's lists as stale by writing the main window's flags directly. Because of this, the window cannot be opened for a given list and inventory without that shared state, and it cannot be exercised on its own. The wanted outcome is that the caller states which inventory and which list the window is for. The window's behaviour stays the same: reloading when switched between lists, and telling the main window which list changed.

Today showCodesMaint takes only the owning main window. It compares kind() against the global CodeListKind to decide whether to bring the window forward or reload it. Form_Load looks up m_list from that same global. openCodes checks the global dbInventory, throws DbError::objectClosed when it is missing, and opens rsCodes from it. The trapDb and freeInventoryLocks calls are free functions. Form_Activate sets CatListChanged or LocListChanged directly. So the window is tied to Globals.h, and a second caller could change CodeListKind under it.

I will give the constructor and showCodesMaint a Household reference, kept as m_household. showCodesMaint will also take the list kind. I could pass the kind straight into Form_Load, but the reload branch for the other list also goes through Form_Load. Storing it as m_codeListKind and setting it before Form_Load in both the create and the reload branch keeps one path. The kind() comparison must still read the kind the window was last loaded for, so the new value goes in only after the comparison. Database access goes through m_household.inventory(), and trapDb and freeInventoryLocks become calls on the household. I still need to check that inventory() throws an objectClosed-style error when the database is not open, so the missing-database case still reports as before.

For Form_Activate I will emit a codeListChanged signal carrying kind() instead of writing the main window's flags. The main window then connects to it and sets its own flags, and the dialog no longer knows about them. A kind of 0 emits nothing, as today no flag is set. The Maintain menu callers and the RecordEditor construction have to pass the household.

Tests should pin down these behaviours:
- Opening for 1 and then for 2 reloads the window into Browse.
- Opening again for the same kind only brings the window forward.
- An unknown kind gives kind() of 0 and an empty window.
- Activation emits the signal with 1 or 2.